The draws archive can't be moved between installations through the main window. There is no working export of the archive to a CSV file, and no import from one. Proxy settings can't be edited from the window either. Users need to save their draws to a file of their choosing and load them into a fresh installation. Export actions should stay disabled when there is nothing to export, and cancelling a file dialog must leave the archive untouched. Proxy changes should reach the downloader and be saved to the settings file so they persist.

Today the draws tab can download draws, and the startup auto-download choice is already kept. The actions for exporting and importing the archive ("DrawsExport", "DrawsXlsExport", "DrawsImport") and for editing the proxy ("EditProxy") still need to be wired through the host's file dialogs and a proxy dialog. The tests cover this through ScriptedHost, where `files` scripts what the file dialogs return and `answers` scripts yes/no prompts. So the natural way is to route every file choice through the host rather than opening a QFileDialog directly. That keeps the commands testable, and a cancelled dialog comes back as an empty optional.

For export I would ask the host for a save path and write the CSV there. Export and the XLS variant should be enabled only when the archive has draws. That means the action update has to query the archive count. A fresh archive should leave both disabled after `updateAll`.

For import, a cancelled dialog must do nothing and must not emit `archiveChanged`. A chosen file replaces or fills the archive and then emits `archiveChanged` once. The status panel and list refresh from that signal. The test checks ten draws, first row number 110, and the `.ldr` file at 240 bytes, so the import has to persist the archive to disk and not just to memory. At startup in an empty directory the window probably asks whether to download, and the test answers no.

For the proxy I would open a ProxyDialog on the downloader's own proxy object, so there is no separate copy to keep in sync. On accept I would push the same settings to the controller and write them with AnalysisSettings to the ini file. Choosing the manual radio button maps to mode 2. The dialog needs object names (`rbProxyManual`, `edProxyServer`) so tests can find the widgets. I would put this check in the download test, because it needs the commands' downloader.

The tests should pin down several things. A round trip from one temp directory to another should work. Both export actions should be disabled on an empty archive. A cancelled import should emit no signal, and a real import should emit exactly one. The status text should read "Архив тиражей: 10" and the file size should be right. The proxy mode should match in the downloader, and the server in the downloader, the controller and the ini file.